The salvage code that recovers rows from a damaged store keeps its own picture of the store's layout. It reads key and value records by bare column positions and repeats the names of SQLite's two automatic indexes, and the salvage tests repeat those index names too. Nothing ties any of this to the table definitions the store is created from, so a change to the layout could leave salvage quietly misreading rows. The store's table shape should be described in one place, and salvage and its tests should read column positions and index names from there.

Today `addRecord` decides what a recovered cell is by its shape. A record of 4 fields, with a NULL first field, a NULL or integer second field and two blobs after that, is a key row. A record of 6 fields, with a NULL seq, an integer key, two name blobs, a stored type and a data blob, is a value row. Everything after that test indexes the record by literal positions: 1, 2 and 3 for a key, and 1 through 5 for a value. `assignIndexPages` finds pages under the keys and values indexes through two file-local strings, `sqlite_autoindex_keys_1` and `sqlite_autoindex_vals_1`. Those strings exist only because `UNIQUE(parent, fold)` and `UNIQUE(key, fold)` in the CREATE statements make SQLite name its indexes that way.

The trouble is that this knowledge has no single owner. The layout checker already lists the columns of `keys` and `vals` for PRAGMA table_info. The CREATE SQL lives somewhere else. Salvage hard-codes positions and index names, and the salvage test declares the same index names again. Move a column or add one, and salvage would still accept and misread old-shaped records, with no compiler error anywhere.

I plan to make the file that holds the column lists into a shared layout header, inside a `layout` namespace. It will own the CREATE SQL, the column counts and positions as constants in order of the key and value columns, and the two index names. Next to the lists it will carry a static_assert that the counts match the lists, so the counts cannot drift from the lists without a compile failure. Salvage then uses `kKeyColumns`, `kKeyParent`, `kValueData` and so on, and `layout::kKeysIndex` and `layout::kValuesIndex`. I could instead keep local constants in salvage with a comment pointing at the schema, but that keeps the duplication the whole change is meant to remove. The schema-row branch, a 5-field record with text at 1 and a root page at 3, follows SQLite's own `sqlite_master` layout and not ours, so it keeps its literal positions.

The salvage test should include the same header and take the index names through using-declarations. Its local `kStoreName` collides in spirit with store naming elsewhere, so I will rename it `kSweptStoreName`, and I will rename `rowsOf` to `rowsById` to avoid confusion with layout names that may now be in scope. Callers of the old column header probably need their includes and namespace qualifiers updated. That still needs a look across the project.

Behaviour should not change. A test should show that every key and value row written into the finished-player fixture is recovered unchanged after damage. The existing sweep and the damaged-row-id cases already check this against what SQLite reads. The static_assert pins the counts at build time.